Two statements in the button picture-drawing code are wrapped unevenly. These are the first BlitPicture call in DrawPictureEffect and the BlitPicture definition's parameter list. They don't match the wrapping of the neighbouring call. Reflow them consistently so the code is easier to read, with no change in behaviour.

In DrawPictureEffect, the shadow call to BlitPicture packs the tint expression onto its first line and leaves only the three trailing false arguments for the continuation. The second call, under the cbEmbossed-or-engraved condition, already breaks after mask and puts the tint expression on the next line. The BlitPicture definition has the same lopsided shape: int tint sits on the first line and the bool flags go on the continuation. I want the first call to break after mask like its sibling. In the definition, int tint moves down next to the bool parameters, aligned under the opening parenthesis.

This is whitespace only. Argument order, the S(base, ±40) tint values, the x + 1 / x - 1 offsets and the parameter names and types stay exactly as they are. No header or caller needs touching, because the signature is unchanged. There is nothing new to test. An existing build and rendering check of embossed and engraved buttons should produce identical output.